The platform layer keeps most of its headers flat in one directory. The clock, input, display, dialog, text, thread and window headers all sit side by side, which makes related code hard to find. Group them into subdirectories by area, and keep every consumer building.

Right now this file pulls in platform/clock.h, platform/display_mode_guard.h, platform/headless_input.h, platform/joystick.h, platform/keyboard.h, platform/message_box.h, platform/present.h, platform/text.h, platform/threads.h and platform/window.h, all from one directory. Some headless pieces already live under platform/headless/, so subdirectories by concern follow a pattern the project already uses. I am placing dialog_window and message_box under dialogs; display_mode_guard and present under display; cursor, headless_input, joystick and keyboard under input; clock and threads under threads; text under text; window and main_window_post under windows; and files under files. platform/host_log.h stays where it is.

This is only a move, so nothing here changes behaviour. I update the include paths and re-sort them alphabetically to keep the include order consistent. Every other file that includes these headers needs the same path changes: draw, shell, gamedata and the tests. The build system probably also needs its source lists updated, which I still need to check. A full clean build of every target, including the tests, is the real check that no stale path is left.